CFLocale objects are not a registered runtime type today. The locale slot in the type table is only a reserved placeholder, so calling CFCopyDescription on a locale cannot give a sensible description. Locales should register as "CFLocale" and describe themselves like the other built-in types.

The type table is indexed by type ID. Each row gives an identifier, a class name, and optional equal, hash, describe and finalize callbacks. Right now the kLocaleTypeID row is reserved(kLocaleTypeID), so the runtime has no name and no describe routine for locale objects. Other types close to it, such as CFBundle, fill in only the name and describe, with nullptr for equal, hash and finalize. I'll do the same for locales: add a forward declaration of locales::describe next to the other per-type namespaces, and replace the reserved row with a real entry. I'm leaving equal and hash as nullptr, which probably means the runtime falls back to identity comparison. That needs a look to be sure it is what locales want. Finalize stays nullptr too, on the assumption that a locale holds nothing that needs custom cleanup. If the locale implementation does own resources, that assumption is wrong.

The locales::describe definition has to exist in the locale source, or linking fails. The row must keep its position so it still lines up with kLocaleTypeID's index. The test side adds a CFLocale.h include and brings CFCopyDescription, plus some CFString helpers (find, insert, trim), into the list of host functions the tests resolve. That suggests the tests compare our locale description against the system's CFCopyDescription output. A test should create a locale, check that its type name is "CFLocale", and check that the description text matches.